Some writes to the unit are silently lost. When a frame's check byte comes out as 0xC0, the unit reads it as the start of the next frame and drops the frame. About one write in 256 goes missing this way, and nothing reports it. Writing constants, set values, table pages, single values, and mode or short bytes should reach the unit reliably. The caller's buffer must stay untouched, and the API header should tell callers how this is done.

Today Device::Send encodes the caller's payload exactly as given, and the exported write calls (ox_PutEeConst, ox_PutData, ox_PutEeTable, ox_Value, ox_Mode, ox_Short) go through it or through the unit session's writes. When the check byte lands on 0xC0, the unit throws the frame away and the call still reports success. I can't change the unit, so the frame itself has to change. Moving one Single value to its neighbour (a relative change of at most 2^-23) is the smallest change that alters the check byte. For ADC codes, changing one code by one works the same way. For mode and short bytes, another non-zero byte of the same meaning does it, or a channel byte with the same bit 0. I work on a copy inside Send so the caller's buffer is left as it was.

Edge cases: a zero becomes the smallest subnormal of its sign. Infinities, NaNs and STATUS bytes are never touched. If every Single in a frame is infinite or NaN, the frame cannot be fixed, so the call returns 0 and ox_PutEeTable stops at that page. The header comment must warn callers that what the unit holds, what reads return and what ox_SaveEeConst saves may differ from what they passed in. A test should force each export's frame to end in 0xC0 and then check that no frame on the wire ends in 0xC0 and that the caller's bytes are unchanged. It should also check that an infinite 'V' value that cannot be fixed returns false.